A capture receiver today knows nothing about which host its audio server is, so it cannot limit incoming datagrams to that server the way the play sender can. The recording side should be bound to the server's address (the control connection's peer) and accept datagrams from that host only.

Right now `slotBindCapture` takes only the sink and a `timebaseRate`, and `captureReceiverCreate` records nothing about the peer. `slotBindPlay` already receives a host-order `serverAddress`. I am giving the capture path the same parameter, placed before `timebaseRate`, and storing it on the receiver in network order with `htonl`. That way the datagram handler can compare it directly with the sender address of each packet, matching the host on any port. The other option is to look up the control connection's peer from inside the receiver, but passing the address in keeps binding consistent with playback. Every caller of `slotBindCapture` needs the extra argument, and those call sites still need a look.

In the `StreamSetup` test, the two capture binds now pass 0x7F000001 along with 8000. The test should confirm that the stored address round-trips through `ntohl` to 0x7F000001. It should also keep checking the newest-first ordering, the timebase rate, watcher priority 30, and that the receiver starts unsynced.